Scanning both sides on a feeder that only does one side at a time means scanning the fronts, turning the stack over, and scanning the backs. The saved PDF then lists every front before every back. The PDF should list the pages interleaved as real sheets, front then back, and should be able to leave some pages out.

Right now PdfWriter::Finish builds the /Kids array by walking pageObjects_ in the order the pages were added. /Count is the size of that vector. So the document lists pages exactly as scanned. With manual duplex the fronts come in, then the backs arrive as a later batch, and they may come from the last sheet first. I can't reorder the page objects already written to the file, and I don't need to: only the /Pages list has to be ordered. So Finish should take the order from the base writer's PageOrder(). That is the order set with SetPageOrder, or 0..pageCount_-1 when none is set. Finish emits those object numbers in that sequence.

Edge cases: an order entry can be negative or at or past pageObjects_.size(). That should fail with a message naming the page, not index out of bounds. An empty order should fail, since a PDF with no pages is useless. Leaving pages out changes the count, so pageCount_ and /Count must follow order.size(). Tests should check a reordered /Kids, an omitted page lowering /Count, an out-of-range place failing, and that the default order is unchanged.